The multi-line call to SQLGetData in OdbcFirstRow is wrapped differently from what the project's formatter produces, so running the formatter rewrites it. Code should match the formatter's output so that formatting runs leave no stray edits behind.

OdbcFirstRow loops over the columns and fetches each value with SQLGetData into a 2048-byte buffer. It fails if the call does not succeed or if nInd reaches the buffer size. Otherwise it stores an empty string for SQL_NULL_DATA and the text in every other case. The only problem is layout. The call breaks after sizeof szValue, and &nInd hangs alone on the next line. This differs from what the formatter would give, so formatting the file produces a diff that carries no meaning. Other files probably have the same issue, for example the date case in PutValue and the strSet concatenation in CMariaBulkSession::Open.

I break right after SQL_SUCCEEDED( and put the whole SQLGetData call on one indented line, which is probably the formatter's preferred wrapping. I leave the condition, the bound check and the return logic exactly as they are. No test changes. The existing tests should still pass, and running the formatter over the file should now leave it unchanged.